The application is supposed to sleep between events while the player only looks at a screen. Two common routes never let it sleep. One is the map when it opens over the last screen. The other is a set's puzzle selection when it is reached through its loading screen. In both cases some widgets keep claiming they have pending work, so the app keeps waking and burns CPU. Both screens should come to rest like the others.

Today DynamicWidget::HasScheduledWork and AnimationWidget::HasScheduledWork check the widget's exact type. Any subclass they don't list answers true, because it might override updating. Several simple subclasses add no updates of their own. These are a picture widget built from a surface, a framed cell picture, PuzzleIcon, and probably ActiveWidget. They fall into that conservative branch, so any screen that contains them never reports rest. The map arriving over the last screen, and the puzzle selection reached through loading, probably build with them, while the routes the existing test used did not.

I'd rather not lengthen the typeid allow-lists for classes defined locally in other files. Instead I'll split out the non-type-check part as AnimatedStateHasScheduledWork. Each derived class that truly adds nothing can then override HasScheduledWork and return that, or return ScriptHasScheduledWork for AnimationWidget subclasses. ActiveWidget sits next to ButtonWidget, so it goes on the list. The rest-state test should drive the real routes: OpenMap with the last-screen flag set, and OpenSetLoading(-1) instead of opening the puzzle selection directly. Both should still reach rest within the existing step budgets.